The GIF image class declares its colour reduction and its Optimize and Pack operations, but nothing defines them yet. Any program that calls them fails to link. So there is still no way to shrink an animated GIF: sorting and merging colour tables, trimming transparent borders, dropping frame content that repeats, and removing extensions that change nothing. The image also cannot be copied to or loaded from the clipboard, whether as a whole GIF stream or as a plain bitmap. I want these to work so that editors built on the class can optimise files and exchange images with other applications.

Today the header declares ReduceColors and TGIFImage::Optimize/Pack, but the comments say the library does not define them yet. Any caller fails at link time. Their bodies belong in GIFColorReduction.cpp and TGIFImage_optimize.cpp, and those comments need to change to point there. The clipboard side is missing entirely: nothing on TGIFImage reads or writes a QMimeData. That is a Qt type, so a forward declaration of QMimeData is enough and saves pulling Qt's headers into every includer.

Optimize should be made of small pieces that each object owns. I don't want one large function that reaches into private members. The colour map gets its own Optimize. It sorts entries by how often the frames that use the table actually use them, drops colours no pixel uses, and reports whether the table is now marked sorted. To count use, a colour map has to find its owner. TGIFGlobalColorMap needs a Header() accessor and TGIFLocalColorMap a SubImage() accessor. Through those, the shared base can walk either the whole image or a single frame. TGIFSubImage gains Crop and Merge. Crop removes columns and rows of transparent pixels at the borders of a transparent frame. Merge turns pixels that repeat the previous frame at the same screen position into transparent ones. TGIFImage gets OptimizeColorMap, which builds one global table for all frames, ordered by use. I also extend Pack to move a lone frame's local table into the global table, and I document that beside Optimize.

I choose this split over a monolithic optimiser because each step can then be tested alone. Each step is also usable outside Optimize: a caller may only want to crop. The alternative the code suggests is running ReduceColors over every frame and rebuilding palettes. That is lossy and far heavier than reordering tables that already fit.

The edge cases need care. A frame that is fully transparent has nothing left after cropping. It must become empty rather than get a zero or negative size, and later code must cope with empty frames. Crop only applies when the frame is transparent. Merge compares by screen position, so the two frames' offsets and sizes may differ, and only the overlap counts. When the colour map drops unused entries, pixel indices have to be remapped, and so does the transparent index in the graphic control extension. Otherwise transparency silently moves to another colour. Reordering or merging tables must also respect GIFMaximumFramePixels and GIFMaximumImagePixels, just as loading does.

For the clipboard I add two format names. CF_GIF, "GIF Image", holds the whole GIF stream. CF_BITMAP is the clipboard's own image format. Loading with CF_GIF parses the data as a stream. Loading with CF_BITMAP takes the picture as one frame. Any other format raises "Unsupported clipboard format". Saving puts both forms into the MIME data, but only for a non-empty image. Copying to the system clipboard raises "Failed to store GIF on clipboard" when no clipboard exists, which can happen in headless runs.

Tests should pin down several things. Colour maps come out sorted by use with unused entries gone, and the transparent index is preserved. A frame with transparent margins crops to its opaque box, and a fully transparent one becomes empty. After Merge, the composited result of the animation matches the original pixel for pixel. Pack hoists a single frame's table into the global one. A save-and-load round trip through CF_GIF gives identical frames, and an unknown format raises the stated message.